The wait window cuts off a long message. A "waiting for another export" message with a long lock path gets clipped, and the path runs past the label's edge. The window should show the whole text, growing taller for long messages and keeping its designed size for short ones.

In the wait window, setMessage today just calls setText on m_variableText. That label is word-wrapped at a fixed designed geometry, so two things go wrong with a long message. Lines beyond the designed height are cut off. A path with no blanks is wider than the label and cannot be broken between words, so it is clipped as well. I'm adding a helper next to showFitted, wrappedWhole, that reuses the file's existing wrapped() over each paragraph at the label's inner width, minus margins and one pixel. It reports the line count. It returns the text unchanged when every word fits, so the label's own wrapping handles it. Only when some word is wider than the line does it return the explicit lines joined with newlines.

The wait window then sizes the label from that line count and from heightForWidth. It grows the fixed window height by the extra beyond the designed text height. Before each new message it resets the label to its designed height, so a short message shrinks the window back. The narrow layout gets this growth; the wide layout keeps its own handling. For that to work, m_wide has to be set before setMessage runs in the constructor. A test should check three things: the long path message keeps all its non-blank characters; no word is wider than the label and all lines fit within the window; and the width and designed size come back for a short message.